The MDI tests exercise the skinned frame and its children, but nothing checks the application-wide lookups for the maximized child form and the active child form. Those lookups are meant to read only the application's main form. They return the first maximized child in the children's order, which is not necessarily the active one, and they return the active child. Without a test, a regression in either rule, or a lookup that starts reading some frame that is not the main form, would go unnoticed. The test fixture also has no way to build its frame as the application's main form.

Today the `MDITest` fixture builds its frame through `MakeSkinned`, which makes a plain `TForm` with no owner. The application therefore never treats that frame as its main form. Since `FindMaximizedChildForm` and `FindActiveChildForm` go through the main form, every MDI test so far runs with no main form at all. That is probably why these two lookups have gone untested. The fixture needs a way to produce a main form. The supporting helper gains a `mainForm` flag that makes the form through `Application->CreateForm`, because the application takes the first form made that way as its main form. `ShowFrame` passes the flag through and defaults it to false, so the existing tests keep building their frames as before.

I could have set a main form directly or stubbed the lookups instead. Going through `CreateForm` exercises the real path by which an application gets its main form, so the test reflects actual use. I need to confirm with `ASSERT_EQ(form.get(), Application->MainForm())` that this really happens, because the rest of the test is meaningless otherwise.

The test should pin down several things. Before any frame exists, the active lookup yields null. With no maximized child, the maximized lookup yields null and the active lookup yields the activated child. It must also show that "maximized" means the first maximized child in the children's order, not the active one. So I maximize child 2, then child 1, keep child 2 active, and pump messages. The maximized lookup should then give child 1 while the active lookup still gives child 2.

Last, I rebuild the frame through the default path, with a child maximized. The application should then report no main form, and both lookups should return null. Clearing `children` before the second `ShowFrame` matters because `ShowFrame` probably appends to that vector. Whether the main form is cleanly released when the form is reset also still needs a look.